Opening a run from the log archive hands its primary file to the desktop, and the desktop launches whatever that file's type says. Today any single name in the run's meta file counts as the primary file. A meta file on a shared drive can therefore point the archive at a .desktop launcher, a shell script, a symlink, or a folder. The primary file should only be set when it is a PDF, matched on the extension in any case, that is itself a regular file in the run folder. Otherwise the log should list with no primary file.

Right now `archivedLog` sets `log.primaryFile` to `folder / meta.primaryFileName` whenever `isSingleName` accepts the name. That check only rules out separators, dot names, NUL and similar, so the name can refer to anything. Because Open passes the path straight to the desktop, a meta file naming `run.desktop` with an `Exec=` line would get that launcher started. A symlink called `thesis.pdf` that leads to a text file, or a folder called `folder.pdf`, would also be handed over.

I'll put a helper next to `isSingleName` that takes the run folder's fd. It keeps the single-name check, requires the name to be longer than ".pdf" and end in ".pdf" after ASCII lowercasing, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It accepts the file only if `S_ISREG` holds. Stat'ing through `folderFd` rather than a path keeps this tied to the folder handle we already opened, and `AT_SYMLINK_NOFOLLOW` makes a symlink be rejected instead of being followed. I'll compare case-insensitively on the extension alone, so "Copy.PDF" still counts, and I won't sniff the file contents. A name that is exactly ".pdf" is rejected. So is a missing file, because `fstatat` fails. The header comment on `list()` also needs to describe the new rule.

The test rewrites `primaryFileName` in meta.json for each bad case and checks that the one listed log has an empty `primaryFile`. The bad cases are an executable .desktop file, a .sh script, a .pdf symlink to a real PDF, a .pdf symlink to a .txt file, a directory named .pdf, and a .pdf that doesn't exist. A final case checks that a regular `Copy.PDF` in the run folder is listed as the primary file.